Tone requirements are passed around as raw byte bitmasks whose meanings are defined twice, once in the form-shape header and once in ToneTable, and every consumer has to mask and compare bits by hand. Tones should have one shared, typed representation that pattern shapes, the tone table and the matchers all agree on.

Right now FormShape defines kLevel, kOblique and kRhyme as uint8_t constants that are only "the same bits as ToneTable" by comment. Its positions are vectors of uint8_t that can carry both tone bits for "either" and a rhyme flag on top. Misfits and ToneCount::judge each strip kRhyme with a mask and check for the both-bits value. Zero doubles as "no symbol" and "character unknown". Keeping the constants in sync across two classes depends on discipline alone. I'll move everything onto the shared Tone type from rhymebook/tone.h, with Level, Oblique, Either and None plus Overlaps and a bitwise or. FormShape::positions then holds Tone directly, and the <cstdint> include goes away.

Nothing in the code reads the rhyme bit back. Consumers mask it off, and breaks and pauses carry the row structure. So I'm dropping it rather than modelling it: LevelRhyme maps to Level and ObliqueRhyme to Oblique. Requirement returns None for non-symbols, and the parser tests against None instead of relying on truthiness. ToneTable::add has to compose tones through the operator so polyphones still become Either. Tests should check that rhyme symbols yield plain tones. They should also check that Either positions are never counted as misfits, and that unknown characters stay unjudged.